The 4 x 4 solver only has its default pattern tables, so the hardest boards take minutes to solve optimally. Users want an optional, stronger set of 4 x 4 tables that can be built once, with visible progress because the build is long, kept in the store, and then used for faster optimal solving. They also need to know in advance how much storage the set takes.

Today the header declares one layout per side, and `build_tables` takes a layout, a stop flag and a callback for the first partition. It says nothing while a pattern is being built. A stronger 4 x 4 set, one partition into eight and seven tiles also looked up on the reflection, is far larger than the usual tables. Its build runs long enough that the caller needs per-layer progress and needs to know the stored size beforehand. I keep this layout apart behind its own accessor, `strong_layout`, rather than adding it to `layout(side)`. That way nothing that reads a side's default tables picks it up by accident. I add a `TablesProgress` callback, given the pattern index, the slides and the share reached, and pass it to `build_tables` as a defaulted last parameter so existing callers are untouched. I add `serialised_size` so the store can report the byte count without building anything.

Inside `build_tables`, I check the stop flag before allocating, because this build takes a lot of memory. Mirrored patterns are copied, not built, so they report no progress. Tests should check that an uneven partition plus its reflection never overestimates on 3 x 3 and still gives shortest solutions. They should also check that the strong layout covers every tile once, has a size near half a byte per entry, and uses a name that no side's table list holds.